During a long run's back-track, the temporary cost-store file stays at its full size until the run ends. The trace only ever moves to older faces, so the kept parts of newer faces are no longer needed once they are passed. The file should shrink as the trace goes back, so that disk use falls during the back-track instead of peaking until the end.

The long-run test currently checks that the store keeps two parts of every 64th face and that each stretch is recomputed at most once. It says nothing about the file's size during the trace. In `CostMatrix::beginReplay` I plan to cut the store at the row of the next newer checkpoint once the current checkpoint is loaded. This works because the store is append-only and checkpoints are written in face order, so everything from that row on belongs to newer faces. When there is no newer checkpoint, nothing is cut, and a cut at or past the file's extent does nothing. `bytesWritten` can no longer read the file's extent, because that would make the ratio check on `run.storeBytes()` meaningless after a cut. It becomes a running count that includes the cut bytes.

In the test, I record the fixture's `storeBytes()` after each `advance` call that does not finish the run. That value probably reads the live file size and is not the running count. The sizes should never grow. The size stays flat within a stretch, so I do not ask for a strict decrease. The final size should be less than a tenth of the first, which shows the file really shrinks behind the trace.